When the drive's capacity changes between the probe's first look and its second, the probe can still exit 0, as if the drive holds what it claims. A drive that is not the same from one look to the next should not pass as genuine. It should exit with the "does not hold what it claims" code.

Today probe_exit_code maps probe_finished to exit_intact whenever result->past is past_nothing, and to exit_differs otherwise. An unstable drive can look whole on one pass and smaller on the next. If it lands on past_nothing, it exits 0 even though the result marks it unstable. The report's word becomes "UNSTABLE" and it shows the second look's figure. The exit code has to agree with that. So on a finished probe I also require !result->unstable for exit_intact, and otherwise return exit_differs. I'd rather reuse exit_differs than add a new exit code, because scripts already treat 1 as "not trustworthy". The comment above the function needs to say that 1 also covers this case. The saved check and the stopped and error cases are left as they are.

The table test gains an unstable case that claims GiB, holds 512 MiB and then 256 MiB. It checks that result.unstable is set, that the word is UNSTABLE, that the report advises no sfdisk partition, and that data below the smaller capacity is intact. A check that the exit code is 1 for a finished unstable result is probably worth adding as well.